The code is laid out in several different ways. Some files indent with two spaces and others with four. Lines wrap at different widths, so calls, signatures and initializer tables are broken up by hand in ways that don't match from one file to the next. This one holds the report-building code for the accounting-inconsistency window, and it wraps much narrower than the rest. I want every source and test file in one consistent layout, produced by the project's formatter, so reviews show only real changes. No behaviour may change.

This file builds the report for the accounting-inconsistency form. It has a table of report columns, kColunas, with one entry per line. It has the Put and PutLabel helpers; Put's signature sits on one long line, and PutLabel's wraps early. It builds the SQL for Q_Inconsistencia from a loop over string literals. Then MakeReport places the header labels and detail fields. Several statements, such as the title label, the column headings and the memo-or-text choice in the detail band, break in the middle of an argument list. That happens because they were wrapped at a narrower width than the rest of the project now uses. Two of the related test files are worse: they use two-space indentation and hand-aligned tables, such as the currency and branch column lists.

Nothing here is broken functionally. The problem is that there is no single style, so each hand edit drifts further and every touched line gets rewrapped by whoever edits it. I would rather settle this once with the formatter than fix each file by hand. Doing it by hand would never stay consistent, and it would keep producing noisy diffs in later reviews.

So my plan is to run the formatter over this file and the affected tests with the shared configuration, and accept what it produces. There will be a wider column limit, four-space indentation and continuation indents, with some initializer lists bin-packed and others, like the currency columns, put one entry per line. That means kColunas ends up with two entries per line. The Put signature wraps only its last parameter. Calls like PutLabel for the title fit on a single continuation line after the assignment. The ternary that picks Put<TppDBMemo> or Put<TppDBText> breaks before each branch. In the test fixtures, class bodies move to four-space indentation and access specifiers like protected sit at column zero. I won't fight the tool's choices with manual tweaks, or the next run would undo them.

I need to watch a few edge cases. String literals have to stay byte-for-byte the same. These include the SQL pieces for the inconsistency query, including the trailing " " line. They also include the accented Portuguese captions like "Relação Inconsistências Contabilização" and "Descrição". The file's encoding must not be touched either. Adjacent-literal concatenations in the tests must stay adjacent, so the SQL sent to the database is unchanged. Numeric values in the column table, such as the 74.3 width of the description column, and the order of entries in kColunas also matter. The heading label names ppLabel4 onward and the ppDBText numbering come from iterating that table in order.

The same pass covers the test sources that go with this code. These include the BDE column-type constants, the currency and branch column vectors, the quotationDays and masks helpers, the Correction fixture, and the library test that inserts an inconsistency row and opens TF_Single_Form5. Other files in the project probably need the same treatment. I'll run the formatter across the tree rather than pick files one by one, and check the result for anything beyond whitespace and line breaks.

For verification, the point is that nothing observable changes. The existing tests should pass without any edits to their expectations. That covers the correction test checking entries and inconsistencies, and the library test that lists inconsistencies on an online accounting error. Beyond that, the useful check is that the formatter reports no changes when run again on the result. A formatting check in the build would keep the style from drifting again, which is probably worth adding separately.